At startup, and after loading, clearing or recovering a protocol, the main window lays out its clock and grid columns through separate explicit calls. This duplicates work that the round machine's first rendering already does, and the copies can drift out of step. Layout should come from that one rendering path.

In FormCreate, after machine_.StartUp(), I also call WriteGridHeaders(), ApplyPhaseLayout() and finally FormResize(). The protocol handlers, sbLoadClick, sbCLSClick and OfferJournalRecovery, each call their own FormResize(). The rendering that StartUp triggers probably already lays out the clock and the grid's columns, so these calls repeat it. They can also run in a different order from the machine's view of the phase. I drop the extra calls at startup and leave a comment at StartUp saying its first rendering does the layout. The matching calls in the protocol handlers go too.

Before I do, I need to confirm that the rendering really writes the headers and applies the phase layout. I also need to check that a resize-driven layout happens after the grid's rows change, because otherwise the columns could stay stale after a load or clear. A test should pin down that the headers and column layout are correct right after startup, and again after loading and after clearing a protocol.